Each snapshot poll currently turns every process into a brand-new record object, even when nothing about the process has changed. Everything downstream that is kept per record, such as histories, search texts and rows, therefore cannot tell a quiet process from one that changed, and on a desktop where most processes sit still it redoes work on every poll. A process whose data is identical to the previous poll should keep its record object. A change in any single field, including a CPU value going to negative zero or an icon disappearing, must still reach the tree's record, its row and its histories at the next poll.

Today `fetchSnapshot` hands the core's reply to a continuation that copies the logger and calls `mapSnapshot(async::takeResult(done))`. Nothing from earlier polls is remembered, so every `ProcessRecord` is freshly allocated. The tree pipeline and the history store can cheaply ask whether a record pointer stayed the same, but with this mapping the pointer always differs, and that shortcut never applies. The goal is for the repository itself to hand back the previous record object whenever the new wire data would map to exactly that record.

I'll keep the records from the last successful snapshot in the repository and pass them to `mapSnapshot` as the previous set. For each incoming DTO, a comparison function checks every field against the old record the way mapping would produce it: unsigned values go through `clampUnsigned`, status through the enum cast, and doubles compare by their bits. Bitwise comparison matters because `0.0 == -0.0` would otherwise hide a real change, and NaN would never compare equal to itself. Text compares by size first, then by shared data pointer, and only then by content, so strings that were handed over unchanged skip the scan. A `static_assert` on `sizeof(ProcessRecord)` makes anyone who adds a field extend the comparison. I'd rather do this in the repository than diff fields in the pipeline. The pipeline already treats pointer identity as "unchanged", so the one place that knows the wire format should decide it.

For the continuation to update `lastRecords_`, it has to capture `this` instead of a logger copy. That is fine because it runs on the repository's own `context_`. When the core fails and the bootstrap snapshot is returned, the remembered records must be cleared. Otherwise a later reply could be matched against records from before the outage.

The edge cases I care about are a double changing only its sign bit, an optional icon URI going to `nullopt`, non-ASCII text in the user and name fields, and values wider than 32 bits (tree memory at `1ull << 41`). There is also the neighbouring process. Its record must survive unchanged when the process next to it changes, or the reuse is all-or-nothing per snapshot and loses its point.

The test drives the fake core through three polls of two processes whose fields all differ from each other's. The second poll is identical to the first, and before the third, one field of the first process changes. It runs once per field, plus a "nothing" case. The expected record comes from decoding the same reply bytes afresh with the one-argument `mapSnapshot`, so it doesn't depend on anything remembered. For each case the test checks several things: the pipeline's record equals that fresh mapping, and its `cpuUsage` bits match. The record is the same object as after the first poll exactly when nothing changed, and the other process keeps its original pointer. A row in `buildRows` points at the record, and its tree totals, descendant count and icon match. Every history kind has three samples, and the newest one is bitwise equal to the new value. These checks confirm that reuse never swallows a change anywhere down the line.

The test needs headers for the wire DTOs, the search matcher, the pipeline, `std::bit_cast` and `std::find_if`. Probably the pipeline's own tests also need a case showing that search texts follow a record that was replaced. The decode benchmark should also measure a reply where only a few processes changed, since that is the case this work speeds up.